When "Paste date" opens the legend calendar, the pointer is sent to a fixed offset from the desktop's centre. That offset lands on the calendar's days only while the main window is centred at its design size. If the window has been moved or resized, the pointer ends up somewhere else. The pointer should land over the calendar's days wherever the window stands.

Today `LegendController::pasteDate` shows and raises the calendar panel. It then calls `DesktopPointer::moveTo` with `desktopCentre()` plus `legendmsg::kPasteDatePointer`, which is the fixed (-41, 81). The test asserts the same hard-coded `kCentre + QPoint(-41, 81)`, so it only checks the design layout. My fix is to ask the calendar's day widget where it actually is, through `calendar->calendar()`, and move the pointer to `mapToGlobal(days->rect().center())`. A different fixed offset measured from the window's own position would break again as soon as the layout or size changes. Mapping the real widget follows the window wherever it goes. The constant then has no users, so I remove it from the messages header. The controller needs the `QCalendarWidget` include.

In the test I replace the exact-point comparison with a check that the last pointer move falls inside the calendar's global rectangle. This avoids tying the test to the widget's internal geometry. I also add a second case: move the window by (310, 170), wait until its position settles, select another row and trigger "Paste date" again. The pointer should still land over the calendar. That case is the one that would have failed under the old fixed offset.